The conformity documents (the approval form "Ф.Д-25" and the test protocol) cannot be opened from the menu yet. They should be available and should first ask for the zone (and grade) in a window that opens whole. When no recipe record exists, they should print nothing and leave no window behind.

Right now the procedures PROTVSE and FORMAD_25 are not registered, so starting them does nothing. The filter windows they need, FILTER2 and FILTER21, cannot be reached by name either. I am registering the conformity procedures alongside the others, and I am exposing FILTER2 and FILTER21 as called procedures so the reports can ask for the zone and grade through them. Reusing the existing filter windows keeps these prompts consistent with the other catalogue filters, which is better than building a new prompt for each report.

In the window test I loop over both names. Each call to startProcedure has to succeed, and the active subwindow must pass checkWhole. I return early if that check fails. Then I click "OK" and expect the MDI area to become empty: with no stored recipe there is nothing to print, and nothing should stay open. The case where a recipe exists belongs in the screenshot run, which adds the recipe, weighing and test records and captures the filter and preview for each report.